When the game runs on SDL 1.2 over SDL2 (sdl12-compat), the built-in font draws wrong: the black outline around each glyph is cut out and turns see-through. On classic SDL 1.2 the same text looks right. Font images whose marker row is read must be transparent where they should be, and the glyphs' opaque black outline must stay visible on both SDL builds. Images without an alpha channel must still become transparent in the colour of their bottom-left pixel. The tests should describe the behaviour that holds on both builds.

Right now `InitFont2` scans the marker row, records the edges and height, and then sets a colour key on every font surface to the value of its bottom-left pixel, via `Font_GetPixel(surface, 0, surface->h - 1)`. It does this without SDL_RLEACCEL so the pixels stay as they are. For the built-in image that pixel is fully transparent black, so the key is 0. Classic SDL 1.2 ignores a colour key on a surface that has per-pixel alpha, so this was harmless there. sdl12-compat compares keys without the alpha bits, though. A key of transparent black then also matches every opaque black pixel, and the glyph outlines vanish.

My fix is to set no colour key when the surface has an alpha channel (`Amask != 0`). Such an image is already transparent through its alpha, and the built-in font is blitted with SDL_SRCALPHA. I will put that rule in a small helper called from `InitFont2`, next to the existing comment about not using RLE. I considered a different route: keep the key but choose a value that cannot match an opaque pixel, or clear the alpha bits before comparing. That keeps the meaning of a key on an alpha surface, which classic SDL ignores anyway, and it still depends on how each backend compares keys. Leaving the key off on alpha surfaces gives the same result on both builds. Images without an alpha channel still need the key, because the bottom-left pixel is the only way they can mark transparency. That path stays as it is.

The edge cases are in the tests. The existing test `TransparentBackgroundIsTheColourKey` asserts SDL_SRCCOLORKEY and a colorkey of 0 on the built-in font. Both assertions now have to flip. I will rename it to say the background is transparent through alpha, expect no SDL_SRCCOLORKEY, and keep the checks that there is no RLE and that SDL_SRCALPHA is set. The background pixel check stays. The `ScansTheMarkerRowOfAnyImage` test builds its images with an alpha channel and currently expects a colour key equal to opaque green. It should now expect no key.

To cover the no-alpha path, `markerImage` needs a way to create a surface with a zero Amask. I will add a parameter that masks the alpha mask to zero on both byte orders. Without alpha the fourth byte is unused, so the helper should write it as 0 for the markers and the green pixel. Otherwise the key comparison could depend on junk in that byte. The default stays the alpha-channel layout, so existing callers keep working. I also have to rename the loop's local `alpha` variable, since the parameter now takes that name.

The new test should build a no-alpha image with markers "MM..MM" and assert that Amask really is 0. It should run `InitFont2` and check the first four marker edges are 0, 2, 4, 5. It should also check that SDL_SRCCOLORKEY is set without RLE and that the key equals `SDL_MapRGB` of opaque green, the bottom-left pixel. That pins down both sides of the rule.

There is a separate sdl12-compat difference to handle in the same effort. sdl12-compat may return a new video mode surface that still holds old memory, so `DataVideo::SetVideoMode` should clear the screen to black after a successful mode set. It should return early on failure instead of filling a null surface.